The polling cycle reads and writes the window's controls directly. It takes the mode from Edit2 and the readers' file-number overrides from Edit1 and Edit3, and it writes the reader caption into Label5. So the daemon and the command-line verbs depend on a window-shaped state object. Tests also have to set and clear global control fields between cycles. The cycle should instead be told what the operator typed and report back what the window should show. It should also say plainly when a non-mode text in the mode box kept any reader from running.

Right now Timer1Timer takes no arguments. It reaches into engine_.state.controls, reads Edit2 as the mode and decides from that between the automatic and the foreign reader. It then assigns kAirFileReaderCaption or kForeignReaderCaption to controls.Label5. The readers themselves call readNext() with no argument, so they probably still fetch their override from the controls on their own. That is why a test has to set Edit1 to "5" and then clear it again. The cycle's inputs and outputs are hidden in shared state. A caller that has no window, such as the daemon or a verb, carries controls it never uses.

I want the inputs to be explicit. I'll pass Timer1Timer a small struct holding the mode plus the automatic reader's number and the foreign reader's number. It defaults to empty, so the daemon and the verbs keep calling it with no arguments. The outputs go onto Tick: an optional readerCaption, and a heldByModeBox flag for the case where neither mode matches. I considered keeping Label5 and just adding parameters. But then the cycle still writes into the window, and the window should own its labels. The "secret" case leaves the caption empty rather than set, so the window can keep whatever it already shows. readNext now takes the number string. That means foreignReader's type changes to take a const string&, and readAutomatically takes the number. Both lambdas capture the Boxes parameter, or its number, by reference. That is fine because they run inside Timer1Timer, while boxes is alive. The reader classes, and whoever drives the window, still need to be changed to match.

The tests should check these points. A caption appears only on Tick. The foreign override reaches the injected reader, for example "12". A non-mode text sets heldByModeBox, runs no reader and gives no caption. A non-numeric override still fails the read. With empty boxes the cycle goes back to the automatic reader and its own sequence.